When a student opens a classmate's answer from the work detail list and taps 鼓励 on the answer's own screen, that praise goes its own way, separate from the praise sent from the list's row. A tap on the row and a tap on the answer's screen can then both be on their way for the same answer, sending a second praise or a taking back. A praise whose answer was lost is also not settled the way the list settles it. A tap on the answer's screen should count as a tap on the row: one change at a time per answer, a lost one settled by the answer as the list reads it, and both screens showing what the school holds.

Today `pushAnswer` hands the answer screen a comment callback that reloads the answer's comments in the list, but nothing for praise, so the screen sends praise by itself. The list's `setPraise` already does what a praise needs. It keeps one change at a time per answer, keyed by the answer id and work type. When an answer is lost, it records the change under `praiseDraft` and settles it through `ZVLostChanges::settle` and `askAnswer`, then writes the school's `praiseStatus` and `praiseCount` into the shared record. The answer screen gets none of this, which is why a row tap and a screen tap can overlap.

The answer screen takes a sender it can be given. When one is set, its tap goes through the sender instead of sending on its own. In `pushAnswer` I set that sender to call `setPraise` with the same `commit` the row uses, guarded by the `QPointer` like the comment callback. I prefer this to copying the per-answer guard and the lost-answer settling into the screen. A second copy would not share the row's in-flight state, and the overlap would remain. Routing through the one place that already owns that state closes it.

The answer screen still has to show the result, because its own view reads the record. So `setPraise` takes a `shown` callback, defaulting to empty so the row's existing calls are unchanged, and runs it once the record holds what the school said. That happens on a plain success after `setPraised`, and on a lost answer that settles with `Held::Yes` after the school's values are copied in. When settling ends without a yes, the error toast shows and `shown` is not called, since the record has not changed. `shown` runs even if the detail itself has gone, because the screen that asked may still be up.

A second problem shows up along the way. `setPraise` used to call `m_tableView->reloadData()` whenever `self` was alive, even while the answer screen covered the list or another tab than the list was showing. `reloadComments` already handles this correctly: it reloads only when visible and `m_detail == 1`, and sets `m_rowsStale` when not visible. I pull that into a `rowsChanged` helper and use it from both places. A praise from the answer screen, which arrives while the detail is hidden, then marks the rows stale for the next showing instead of reloading an off-screen table. I bundle the rows update and `shown` into one `show` lambda, and the success and lost paths capture it instead of `self`.

Edge cases follow from this. If the detail has gone, `show` still runs `shown` and skips the rows. The toast goes to the window as before. A tap while a praise from either place is on its way should send nothing at all, neither `cloudWork/Praise` nor `cloudWork/UnPraise`, and both row and screen should end on the school's value. The header needs `<functional>` for the new parameter. The answer screen's side, meaning the sender type, its member and using it in the tap handler, changes alongside this.

Tests should pin down several things. A tap on the answer screen's 鼓励 while a row praise is held on the network sends nothing. A row tap while a screen praise is held sends nothing too. Once answers are released, both show `操作成功!` and the one praise the school holds. The existing check that a second tap sends neither a praise nor a taking back is worth sharing as a helper, so every one of these paths asserts the same thing. A test should also show that a praise settled from a lost answer reaches the screen.